Three entry points (listing certificates, verifying the PIN, and the logged-in job setup used for signing) each carry their own copy of the same startup: load the PKCS#11 module, initialise it, open a session on the slot, log the slot and session, and clean up on failure. Logout and session close repeat the same guard checks, and listing and destroying token objects repeat the same search. Fold the repetition into one place so a fix to startup, guards or search applies everywhere. Return codes, thrown errors and log messages must stay exactly as they are.

Today `listCertificatesOnSmartCardSlot`, `verifyPIN` and `openLoggedInJob` open with the same block. Each calls `loadPKCS11LibraryDynamically` and throws `ERROR_TASK_TIMEOUT` when `moduleWasBusy` says so, otherwise `ERROR_CANNOT_RETRIEVE_LIST_OF_CERTIFICATES`. Each then creates a `JobOwner`, calls `initializePKCS11AfterLoadingLibrary` and `openSessionOnProvidedSlotOfSmartCard`, logs a caller-specific failure line plus the rv and throws the same error, and logs "Slot ID (0)" and "Session handle (0)". Only the failure text differs. I put that sequence into one session-opening function that takes the failure text as a parameter. Each caller then does only its own work: login for two of them, certificate retrieval for the third.

I am not folding everything into `openLoggedInJob`, although the code suggests it. `verifyPIN` does not throw on a failed login; it returns the login rv as an int. `listCertificatesOnSmartCardSlot` does not log in at all. Sharing the login step would change what those callers return. The session is the layer all three really share.

Ownership needs the most care. The new function creates its own `JobOwner` after a successful load. If opening the session fails, the throw unwinds that owner, so nothing is left open. That matches what happens today, where the caller's owner unwinds. On success it calls `keep()` and returns, and the caller creates its own `JobOwner` on the same context, which takes over cleanup from there. I still need to confirm in `JobOwner` that `keep()` only disarms the release. I also need to confirm that a second owner on the same context does nothing at construction that would interfere. I believe it holds the pointer and acts in its destructor, but I will check. A load failure throws before any owner exists, which is the same as now.

`logout` and `endSession` both start by checking for `context->session == 0`, returning `kNoSession`, and then for a missing `functionList`, returning `kNotLoaded`. I move both checks into a small helper in an anonymous namespace that returns `CKR_OK` or the code to give back. The log text stays "No session handle is provided to logout", even when the call comes from `endSession`, because the rule is that messages stay the same. It is arguably wrong there, but rewording it is a separate decision.

`listAllObjectsWithLogin` and `destroyAllObjects` each fill a vector of `kMaxObjects` zeros, build a `CKA_TOKEN` = true template and call `findPKCS11Object`. On failure both log "Cannot retrieve the list of objects from smartcard" and return the rv. A helper that assigns the vector, runs the search and logs the failure keeps both callers the same size and behaving the same. The helper sits after `ObjectJob` so it lives with the object code. `destroyAllObjects` keeps `rv` non-const because it probably reuses it later while destroying.

Tests should pin these down for every entry point. A failed load gives the timeout code when the module was busy and the certificate-list error otherwise. A failed session open logs the caller's own prefix text and throws the certificate-list error with nothing left open. A successful open still logs the slot and session lines before the caller's work. `verifyPIN` still returns the login rv rather than throwing. `logout` and `endSession` return `kNoSession` for a zero session and `kNotLoaded` with no function list. Both object functions return the search rv unchanged when the search fails.